The list of seven exports of the overlay library skelvarind.dll is spelled out separately in the test fixture and in the sim-run machine preparation. If one copy changes and the other does not, tests and runs disagree about what a correct library looks like. There should be a single authoritative list.

Today SimFixture::GhostExports returns a hand-written vector of seven names, and PrepareMachine in SimRun writes kOverlayLibrary from its own identical literal list when the file is missing. The names include the odd spelling "DestoryInstance", and both copies have to keep that exact form. One typo or one later edit in only one place would make the fixture's "complete" library differ from the one a sim run installs, and nothing would catch it. The host distribution code already describes what the installer puts in the program folder, so I am declaring OverlayExports() in host/Distribution.h and having both callers use it.

I am keeping GhostExports as a thin wrapper so existing tests that call it are untouched. That file and SimRun now include host/Distribution.h, and the header needs <vector>. The definition still has to go in the Distribution source. A test should check that OverlayExports has exactly the seven names, spelling included. It should also check that the library PrepareMachine writes matches the one the fixture writes.